When Apple Music stops accepting a user's sign-in, or the user chooses to disconnect, Quillfern keeps sending the old music-user token, both from the tokens file and from QUILLFERN_MUSIC_USER_TOKEN. Every later request fails the same way until the user edits files by hand. A refused or disconnected token should go out of use at once and leave the tokens file, while any developer token stored there is kept. Separately, the missing-developer-token notice is terse. It should say what that token is and name every place it can be put.

Today `readTokens` takes the music-user token from `firstUsable` over the environment variable and the file. `storeMusicUserToken` is the only way the file is ever written. It keeps any developer token from the file, adds the new user token, writes the result through `AtomicFile::write` so only the owner can read it, and then calls `reload`. Nothing can make a user token stop being used. Even deleting the file would not be enough, because `QUILLFERN_MUSIC_USER_TOKEN` would still supply the same string. So I need a memory of refused tokens that `firstUsable` checks. I'll keep a `withdrawnUserTokens` list in `TokenState` under the existing mutex and pass it in only for the user-token lookup.

Refusals will come from the API client: a 401 or 403 on a `/v1/me/` path while the developer token still passes a probe. That client and the authorization code are changing alongside. My side needs a call that takes the refused token and withdraws it. It adds the token to the list, rewrites the file without it when the file holds that exact token, and re-reads.

There is a point about re-reading. `reload` means "take the tokens as they are now", so it should forget withdrawals; otherwise a user who sets a fresh env var can never get it used. The withdrawal's own re-read must not clear the list it just filled. So I'll split the body of `reload` into a `readAgain` that leaves the list alone, and have `reload` clear the list and then call it. `storeMusicUserToken` keeps calling `reload`, which is right, since a new sign-in should win.

There are several edge cases. A refusal can arrive late, after the user already signed in again. If the tokens are loaded and the one in use differs from the refused one, the call does nothing and returns false. It also returns false for an empty token or one that is already withdrawn. The file rewrite can fail; I'll log that with `qWarning` rather than throw, because the token is already out of use in memory. When nothing remains, writing `{}` would be odd. So the shared writer removes the file when the object is empty, and otherwise makes the folder and writes atomically. Both the writer and the "keep the developer token" step come out of `storeMusicUserToken` so that both paths use them. A user-driven disconnect is just `current()` to make sure tokens are loaded, then withdrawing whatever user token is in use.

For the notice, I'll move the text into `MusicTokens::missingDeveloperTokenNotice()` so the authorization side can show the same words. It will explain that the token is the key from Apple's developer program and list the env var, the file with its JSON shape and chmod 600, and `-DQF_DEVELOPER_TOKEN`. The file path reads better with the home folder shown as `~`. `displayPath` does that only when home is non-empty, is not "/", and the path starts with home plus a slash.

Tests should pin down several things:
- Withdrawing the stored token removes the file, or keeps only `developerToken` when one was there.
- An env-var user token stops being returned after withdrawal and comes back after `reload`.
- Withdrawing a token that is not the current one returns false and leaves the current one in place.
- The no-developer-token notice contains the explanation, the env var name, the file path and `-DQF_DEVELOPER_TOKEN`, which the authorization test already checks.